A save, and the save before an assembly, clear old leftover temporary files from the folder being written to. Today any stale file whose name is ".vorkenta-" followed by a few letters or digits is deleted, so a user's own file that only looks like one, such as ".vorkenta-3k9x1", is lost. A leftover may also be the only copy of text the user never saved. A save should delete only leftovers it can show it made, and only when they hold nothing that is not already on disk. This must still work when the source is opened through a chain of links.

Right now `isTemporaryName` accepts ".vorkenta-" followed by one to seven characters in 0–9 or a–z. `removeStaleTemporaryFilesIn` then deletes every such entry in the folder if it is a regular file of this user, unchanged for `kStaleTemporarySeconds` and locked by no one. Neither the age nor the lock says who made the file, so the short name is the only evidence. Users can easily type a name like that. The check also ignores what the file holds, so an interrupted save's text is thrown away even when it differs from what is on disk.

I want temporary names that nobody types: the prefix, 16 hex digits from a SHA-256 of the target's file name, a dash, 16 random hex digits and a ".unsaved" ending. The hash keeps the name short even if the original name is as long as the folder allows, and it ties each leftover to one file's saves. The matcher has to be strict. Uppercase hex, a missing ending, or an extra ".txt" after it does not count. A leftover is removed only if its bytes equal what was just saved, because then it is no longer the only copy. The settings startup cleanup probably uses the same code, so its test needs names of the new form, and an old-form stale file must now survive there.

In the links test, the folder at the end of the chain gets two day-old files. One is a real leftover, built from the end file's name, that holds kProgram plus "\t; edited", which is probably the text the case saves. The other is the user's ".vorkenta-3k9x1". After each save, that folder must list exactly ".vorkenta-3k9x1" and "c.cas", and both links must still be links.